A scene description can declare entities in its DOCTYPE and then reference them many times. The parser only caps how many expansions happen, not how much text they produce. So a short file whose references each expand to thousands of characters can still make the reader build megabytes of text and spend time and memory on it. Entity references should be allowed to expand to at most 4 MiB of text in total. Past that, the parse should fail with a message that names the entity where the limit was crossed.

The lifting filter is the `BinInputStream` that Xerces reads the document through. It copies the bytes through unchanged, except for the number lists it lifts out of triangle-set tags. In `readBytes` it fills the reader's buffer from `out_` with a `memcpy` and advances `out_pos_` and `delivered_`. `check_start` looks at the first bytes for a UTF-16 byte order mark, the EBCDIC signature, or a zero byte. The encoding-declaration check runs on the `<?xml` instruction. Whenever either finds that characters are not single ASCII bytes, it calls `off()` and everything passes through from then on.

The parser's only guard today is `kEntityExpansionLimit`, which is 1000 and counts expansions, not their size. A thousand references to one 8 KiB entity stay under it but still produce about 8 MB of text. The expansion happens inside the reader, before any content or attribute callback fires. By the time the handler sees the text, it has already been built. So the size has to be counted ahead of expansion, from the references themselves.

The filter is the natural place for that count, because every byte of the document passes through `readBytes` before the reader sees it. That covers the internal subset, content, attribute values and `ATTLIST` defaults alike. I'll give the stream a pointer to a budget object and have it scan each chunk just before it is handed over. The budget needs to record declared entity sizes, including entities built from other entities, and add up references. It also has to keep state across chunks, since a declaration or a reference can straddle two `readBytes` calls. Scanning the delivered bytes rather than the raw input is fine, because the lifted values are number lists and hold no references. The pointer may be null, so every use is guarded.

The encoding cases need care. When the input is UTF-16, EBCDIC, or declares a non-ASCII-compatible encoding, the byte scanner cannot recognise `&name;` at all. Silently passing such documents would bypass the limit. So every place that turns lifting off for encoding reasons goes through a new `not_ascii()`, which tells the budget the bytes are unreadable and then calls `off()`. What the budget does with that, probably falling back to some stricter rule, lives in the budget itself. Other uses of `off()` that are not about encoding stay as they are. UTF-8 entity names are still ASCII-compatible bytes, so names like é must keep being counted.

The budget has to be threaded through. The `LiftingStream` and both `LiftingSource` constructors take it, as do `lifting_file_source` and `lifting_buffer_source`. `SDLParser::run` takes it and stores it in `budget_` for the length of one parse, clearing it afterwards. `try_parse` and `try_parse_buffer` each create one budget per parse, next to the `LiftedLists`. The header needs a forward declaration of the budget class.

Tests should pin down the exact boundary. With an entity of 8192 characters, 512 references come to exactly 4194304 and are accepted. Swapping the last reference for one of 8193 characters is rejected, and the message names entity "f". The same must hold when a long comment pushes the references past the point where the declarations have already been read. References in an attribute value and in an `ATTLIST` default must be caught too. A nested entity of ten 10000-character references should pass at 40 uses and fail at 42, naming "c". A non-ASCII entity name must still be counted. The message text, from "Entity references expand to more than 4194304 characters" to the "at most 4 MiB" tail, should be compared whole.